On a mixed-mode disc, where the first track is data, the track list starts at Track02.cda. Ripping its first row extracts the data track and saves it as Track01. Each row should rip, probe and name the track its entry names, so audio is never mislabelled or swapped for data.

Today trackNumberText takes a row and returns row + 1 as text. The rip loop in StartRip assumes the same thing: it probes track r + 1 and hands r to the extractors as the TOC entry. Every step treats a row's place in the list as its track. That breaks when the list skips a leading data track. The real track number is in the entry text, for example Track02.cda, so I'll parse it from there. I'll accept "track" in any letter case, then digits, then ".cda". Anything else falls back to row + 1. That covers no digits, zero, a negative number, the wrong extension, trailing junk and an empty entry. Using from_chars and requiring it to consume every digit keeps the parser strict.

trackNumberText will now take a track number rather than a row. StartRip has to compute the track once and pass it to the probe, to the extractors as track − 1, and to the output name. Existing callers that pass a row need row + 1. Tests should pin down the parsing cases and check that a mixed-mode disc writes Track02 and Track04 with the right sectors and probe length.